The upload processor sends playlist changes and playlist-entry changes with two near-identical blocks of code. Each one sends the deletions, then the creations, tags each request with its operation, stops after the first request that goes unanswered or on shutdown, and marks the revision uploaded only if everything that went out was answered. Because the logic is written twice, a fix to one copy can easily miss the other. I want a single shared path for both kinds of change, with no change in behaviour: the same order, the same stopping rules and the same moment of marking a revision uploaded.

In ProcessTask, the playlist branch and the playlist-entry branch each loop over a two-element list made of the delete request and then the add request. Each pass skips a part when an earlier send failed, when the part is empty, or when MustShutdown() is true. Otherwise it calls FinishPlaylistRequest or FinishPlaylistEntryRequest with OPERATION_DELETE or OPERATION_CREATE, copies the part into a new message and passes it to send() with the matching URL and expected response type. Afterwards, markUploaded(revision) runs only if the last result was handled and no shutdown is pending. The two loops differ only in the request type, the size accessor, the finish function, the URL, the expected response, the asserted check and the trace text.

I plan to pull the loop into a member template, sendDeletionsThenCreations, parameterised on the request type, a size callable and a finish callable. It takes the URL, expected type, revision and uploader, and returns whether the revision counts as uploaded. Returning false as soon as send() fails matches the old behaviour of skipping once handled was false, and returning !MustShutdown() at the end keeps the old final check. Each branch then only logs and calls markUploaded on a true result. A virtual interface or a common base over the two protobuf messages would be heavier and would not fit the generated types. A lambda per branch would still repeat the control flow, so a template is the smallest way to share it. The header needs the declaration with a short comment. Because the definition lives in the .cpp next to its only callers, it will be instantiated there.

A few details move. The helper takes the requests by const reference, so I copy each part first and then run finish on the copy rather than on the original. The message that goes out is finished the same way, but the originals in ProcessTask are no longer mutated. They are probably not used afterwards, but I should check. Passing FinishPlaylistRequest and FinishPlaylistEntryRequest as deduced arguments only works if each names a single function. If either is overloaded or a non-static member, deduction fails and it needs a lambda wrapper, so that still needs a look.

The TRACE_ASSERT checks move out of the loops to the start of each branch. In the playlist branch, the check that entryAdd is empty now runs even when a shutdown would have skipped every send, which is a slightly stricter check of the same invariant. In the entry branch, the check that playlistAdd is empty is trivially true, because the else-if is only reached when both playlist requests are empty. It still documents the intent.

Edge cases: if both parts are empty the helper never enters send() and returns !MustShutdown(), but the branch conditions guarantee at least one part is non-empty. A deletion that fails prevents the creation from going out and leaves the revision unmarked. A shutdown between the two sends skips the creation and also leaves the revision unmarked. The selection of OPERATION_DELETE versus OPERATION_CREATE compares the part's address against the deletions argument. That is fine here because the two references always point at distinct objects.

A test should pin down four things for both kinds: deletions are sent before creations, with the correct operation on each; an empty part is never sent; an unanswered deletion stops the creation and prevents markUploaded; and a shutdown flagged before or between sends also prevents markUploaded. When both parts are answered, the revision must be marked uploaded exactly once.